The C++ sources and tests do not share one brace-and-layout style. Some files put a function's opening brace on its own line and split one-line ifs over two lines. Others keep the brace on the signature line and short guards on one line. Long string literals and calls run past the line width, and trailing comments are aligned inconsistently. I want the whole tree formatted one consistent way, as a formatter would produce, so that reviews show real changes rather than layout noise. Behaviour must not change.

In this round-trips test file, the fixture helpers SetUp, tripsOf and holdingAt, and each TEST_F, open their brace on the next line. The early return in holdingAt's loop is split across two lines. Other files in the project already use, or are moving to, attached braces, short guard statements on one line, and wrapping at a fixed column. The mismatch comes from hand formatting, not from any rule. The fix is to apply one formatter configuration everywhere, not to hand-edit this file to look like its neighbours. That keeps the result reproducible, so later edits stay consistent.

Under that style I expect the following. Opening braces attach to the signature. Single-statement ifs collapse onto one line when they fit. One-line function bodies such as Batch::Begin and Batch::Commit expand to a multi-line block. A forward declaration of oradb::Dynaset on a single namespace line gets its own braced block. Over-long literals and call arguments wrap at the column limit. Trailing comments realign, either shrinking to one space or lining up with the widest neighbour. A blank line separates access sections. Lambdas like the keep-days stub in SetUp stay as they are because they already fit.

Nothing semantic moves. The concern is that string-literal splitting keeps the concatenated SQL identical. In the CREATE TABLE statements the break falls right after a space inside the literal, so the joined text is unchanged. The existing tests are the guard here: the pipeline tests and this round-trip budget test should pass unchanged, since only whitespace and line breaks differ. I should also check that no macro or comment-sensitive code gets reflowed in a way that changes meaning.